Functions that delete files or write a phase into the operation record now probably report failure in a way the build expects callers to check. Several calls in the move-archive code still drop those results silently, which raises warnings and hides whether ignoring them was deliberate. Each such call should either act on the failure or say plainly why it need not, so the build is clean and real problems are not buried among intentional best-effort steps. How moving archives behaves should stay the same.

Four places in this file ignore a result. In `MoveArchiveRun::build()`, a loop deletes each `.restore-old-*` entry under `CZKT` with `fs.DelFolderOrFile` and then clears `ws_.err`. In `copyArchiveTo`, `journal_->setPhase` is called with "copying" before the copy and with "delivered" after it succeeds. In `recoverMoveArchive`, half copies in `databak/upQuillet` whose names are exactly six characters longer than the prefix are deleted. None of these checks what came back, and it looks like the callees now insist that someone does.

For each one I ask whether the failure should change the outcome. The `.restore-old-*` entries are the user's own leftovers, and the clean-up was always best effort; the error is cleared right after. The "copying" phase is only there so clean-up after a kill can find a half copy, and the copy does not depend on it. The "delivered" phase is informational and nothing acts on it. A half copy left behind in recovery is only a leftover. So in every case the right move is an explicit `(void)` with a short comment giving the reason, not new failure paths. I could wrap these calls in a helper that swallows the result, but that would hide the reasoning I want visible at each call site. Other callers, such as the settings copy that holds passwords, are different: there the failure really does matter, and they get real handling rather than a cast.

Behaviour here must not change. A test worth keeping would check that `copyArchiveTo` still delivers and returns true when the journal cannot record a phase, and that recovery still reports its result when a half copy cannot be removed.